The file class reports failure from open, close, write, setLength, seek, seekToEnd and remove as a bool, but callers can drop that result without any warning. A failed write or seek can then go unnoticed and leave data silently wrong. Ignoring these results should draw a compiler warning, so that every caller has to deal with failure.

Today the file class's open, close, write, setLength, seek, seekToEnd and remove each return a bool saying whether they worked. Nothing stops a caller from throwing it away, so a short write or a failed seek can go by without a word. getLength and getPosition are different: they return values that callers use anyway. read returns a byte count that some callers may legitimately ignore, so I leave those three alone. Marking the bool returns [[nodiscard]] is the cheapest way to make the compiler point at every place that drops one. The other option, exceptions, would change the contract for every caller.

The same sweep goes over the buffered writer's open, write, flush and close, the reader's readBytes, and the element's host-facing bool operations, so the rule is consistent across them. Call sites that now warn need a look. Each one either handles the failure or explicitly casts to void where ignoring it is really intended. What needs pinning down is that a build with warnings as errors stays clean, not a change at runtime.